The restore window (TOdtwarzanieDanych) exposes all of its labels, frames, progress bars and buttons as public members. The backup window (TKopiowanieDanych) does the same. As a result, tests and other code reach straight into the layout, for example w->Odtworz or w->ProgressBar2. Every layout detail has become part of the class's interface. I want these purely visual controls hidden from outside code. The interactive pieces that tests really drive should stay public: the drive, directory, file and filter widgets. Tests should still be able to find the buttons, labels and bars, but by their object names rather than through members.

Right now the public section of TOdtwarzanieDanych lists twenty-eight raw pointers, mixed in with the archive widgets. These include LabelDysk_katalog_pliki, Panel1 through Panel3, the progress labels, ProgressBar1 and ProgressBar2, and the Odtworz, Pomoc and Wyjscie buttons. Any caller can read or reassign them. The restore and backup tests use them directly, for example clicking w->Odtworz and checking w->ProgressBar2->value(). So renaming or rearranging a label would ripple into tests that have nothing to do with labels.

My plan is to move these pointers into a trailing private section, with a short comment saying they are reached by object name. The archive widgets stay public: Dyski, Katalogi, Pliki, Filtr, DyskDlaArchiwum, KatalogDlaArchiwum and PlikiArchiwum. Tests call setDirectory and setDrive on them and read back drive() and directory(), and those calls are part of what the window offers. I considered adding small accessors such as a restoreButton() getter. That would just re-publish the same layout under new names. The controls already get object names matching their member names, probably in the constructor, which should be confirmed. A named-child lookup uses the hook Qt already provides and keeps the header free of GUI trivia.

TKopiowanieDanych has the same shape and gets the same treatment, so the two sibling windows stay consistent. The only difference is its own names, such as Kopiuj, LabelKopiuje and LabelSkopiowano. Every outside use of the hidden members then has to move to a lookup. The restore test does this in restoreFrom, bringsTheDataBack and wrongFolder, and in its backUp helper, which clicks the backup window's Kopiuj. The backup test does it in checkIdle and the click sites. Both tests need a small helper, something like jadl::test::child<T>(widget, name) in the GUI test support, which fails loudly when no child of that type and name exists. I still need to check whether anything outside the tests, such as the shell or a help hook, touches these members, because those uses would stop compiling.

The main risk is a silent mismatch: a control whose objectName differs from its old member name, or that was never set at all. The lookup helper should fail the test clearly rather than hand back null. The existing assertions already pin down behaviour through the new path. They check that Odtworz and Wyjscie are enabled afterwards, that ProgressBar2 is back at 0, that LabelCoKopiuje is empty when idle, and that LabelIleMiejsca reports the free space. If those pass unchanged, the window behaves exactly as before; only its visibility has narrowed.